The memory settings backend test checks a couple of results as pairs of separate assertions. One is the name and size returned by EnumKey, the other is the size and untouched buffer after a QueryValue that reports more data. When one of these fails, the report shows only half of the outcome. Each outcome should be checked as a single whole, in line with the compact style the other backend tests are moving to.

Today the test checks the first EnumKey result with EXPECT_STREQ on the name and a separate EXPECT_EQ on size being 4. After QueryValue returns kErrorMoreData with a 4-byte size, it checks size equals 5 and, separately, that the buffer still reads "-------". Each pair describes one outcome, the name with its length or the untouched buffer with its needed size. Splitting them makes a failure show only one half. I plan to join each pair into one comparison: the C string concatenated with std::to_string(size), compared against "abcd4" and "-------5". That matches how the test already checks the value and type together as "123457". It also matches how the neighbouring file-settings and board tests are folding related fields into one expectation.

A merged string could in principle hide a mix-up, for example "abcd" plus 4 against "abc" plus "d4". For these fixed values the digit at the end is short and clear, so I accept that. The buffer is a char array and is still null-terminated in both cases, so building a std::string from it stays well defined. The assertions on the return codes stay unchanged.